When the screen size changes while the menu is open, the menu is laid out again for the new size, but the page keys keep paging by the old height. After the screen grows, PgDn moves by the smaller page of the earlier size, so paging no longer matches the visible rows. After any resize, page keys should move by the height of the menu as it is laid out now, so paging stays consistent with what the user sees.

In RunMenu the row count is read once into menuRows from MenuLayout.Rows, right after DeriveMenuLayout, and held as a const for the rest of the loop. When kKeyScreenResized arrives under kLongNames, RelayMenu re-derives the layout for the new screen, and the menu is redrawn at the new height. But menuRows is never refreshed, and the paging code probably still reads it, so PgDn and PgUp use the page size of the screen the menu was opened on.

The simplest fix is to make menuRows non-const and assign MenuLayout.Rows again right after a successful RelayMenu, before breaking out of the key handling. I could instead read MenuLayout.Rows directly wherever paging happens. But the local copy is deliberate here, and nearby comments show care about how copies affect the DOS build's code, so I keep the copy and refresh it in the one place where the layout can change. If RelayMenu fails, we return HeapOverflow before the refresh, so a stale value is never used.

The existing wide-screen test already covers grow, shrink to 40x12, and a further search keystroke. I extend it to grow back to 120x40 and press PgDn. The shown count goes from 8 to 10, one frame for the new layout and one after the page move. The relaid menu should show 29 rows starting at entry 11, with entry 26 current. Per the test's own comment, PgDn from there should move 14 entries on, to entry 40, which a stale 40x12 page size would not give. The final screen is now 120 wide, so the rows left afterwards are checked against Blanks(120).